When a chunk of an HTML region contains other nodes before an opening component tag, the parser currently puts those nodes inside the component. For example, an error for a malformed `<Y ...>` that comes just before `<X>` ends up as a child of X. Those nodes should appear before the component, as its siblings in the enclosing region, matching the source order.

Right now RegionWalk::on_chunk collects found_nodes during its tag search. It pushes them only after the search finishes, and only in the `found` branch. Its comment says this is deliberate: nodes found before an opening tag in the same chunk go into that tag's component. That is the wrong nesting. An "Unclosed tag <Y>" error, or an invalid-attribute error for `k=1/>`, starts textually before `<X>`, so it should be a sibling of the component inside the html node, not its child. The fix belongs in on_open_tag. Before it pushes the new InlineEntry onto inline_, it should push everything already in found_nodes and then clear the vector. The later flush in on_chunk then only sees nodes that follow the tag, and those still go into the component. I'll reduce that comment to say only that the chunk's own text is dropped.

Pushing in on_open_tag, before the frame opens, keeps the current parent intact. I'm not certain this holds in replay mode, so I'll check it. Tests should pin both shapes: `<div><Y k=1/><X>` with the attribute error, and `<p><Y><X>` with the unclosed-tag error. Each should check that the error comes first as a sibling, followed by X, and that the positions are correct.